The map view draws tiles for folders and file groups, but nothing tells the user what a tile is when hovering over it or when it is read by assistive tools. Tiles should have a tooltip showing the name, the full path, the size and any known times, and an accessible description that includes the name, the size and whether the data is incomplete. Sizes should be readable in German formatting: plain bytes for small values, and larger units with one decimal plus the exact byte count. This matters because the map is unusable for precise inspection without it.

Right now MapTree can give me node indices through nodeOfSlot, the byte total through bytes, and the layout through layoutTree with its first and kids arrays. A tile carries no text, though. Each tile is either a folder or the synthetic "files" child of a folder. I want one place that turns a node into the strings the view shows, so the tooltip and the accessible description agree. For that I'm adding a small MapTexts helper and keeping it out of MapView. That way I can test the texts without building a widget and reuse them in MapWindow or the list later.

readableSize has to follow the German locale. Below a kilobyte it shows just the value with "Byte". Above that it shows one decimal with a comma, the unit (MB, TB), and the full count in parentheses with dot separators. So the size formatting should probably use a fixed German QLocale, not the system locale, or the tests will break on other machines. The tooltip is made of lines: the name, the path with a trailing slash, "Größe: …", then "Letzter Zugriff: …" when an access time is known, and a creation line only when that time is known. For the files node the name line becomes "Dateien in <folder>". The description is comma-separated and appends "unvollständig" when the scan of that folder was incomplete.

The test should pin down the small, mega and tera cases of readableSize. For folder a it should check that the tooltip has exactly four lines because no creation time is known, and that the access line is only prefix-matched since the time varies. It should also check the files child, which I reach through the third kid of a, and the description of the broken folder in slot 5 with 0 bytes.